When a translation catalog cannot be used, for example because a file is not a valid gettext mo file, the user never learns of it. Such a failure should reach the program's normal error report like any other error. It should be reported once for each distinct error, and never in the middle of building a window or of Qt's translation.

Today main sets the application name and desktop file name and then builds the program translation before any window. A catalog problem found there, or later while Qt translates its own texts, has no path to the error report that handles the program's other errors. The i18n side can report a CatalogError through a handler, so main should install one before the translation object exists. The handler must not show anything at once, because the error can come up deep inside widget construction or a Qt translation call. Handing it to app.ReportLater as an exception_ptr delays the report until the event loop runs. Reporting once per distinct error probably relies on ReportLater, or on the i18n side, to drop repeats, and that still needs a check.

After QApplication::exec returns I clear the handler with an empty function. A lookup during teardown then cannot call back into an app that is shutting down, and the lambda's reference to app cannot outlive its use. A test should report the same broken-catalog error three times. It should see nothing recorded before the loop runs and exactly one recorded error after. The recorded text should match what() of that error, and the test should clear the handler again after the loop runs.